Long runs without letters are cut up for the layout engine only when they sit in one stretch of text. When inline tags such as emphasis interrupt a run, each piece is counted on its own, so a run of over a thousand characters goes to the engine unmarked. Those runs should be marked as well.

In `Fitter::text`, `runLength` is a local that starts at zero on every call, and `endRun` also sets it to zero at the end of the text. Text split by `<em>` therefore never builds up a long run. A paragraph of `&amp;<em>&amp;</em>` repeated 600 times is one letterless run to the engine, yet no piece of it reaches `kLongRun`. I will move `runLength` into the fitter's state, beside `rtlBefore`, and reset both wherever `rtlBefore` is reset: on block tags and at the start of `pre`. The final `endRun` must keep the count instead of clearing it, so I am adding an `ends` flag that defaults to true.

Each piece is then wrapped in its own span once the run has grown long enough. I am not merging spans across tags, because that would break the nesting. Since `runLength` can now be nonzero while no piece is open, `endRun` also checks `runAt >= 0`. The test should count exactly 201 marked pieces, from the thousandth character on, and check that the text itself is unchanged.